The source has drifted from the project's formatting style. One line in ReadColours, the loop that parses and clamps the RGB fields, runs past the column limit. Reformat it to match the rest of the codebase, without changing behaviour, so that formatter runs and reviews stay clean.

In TSzrafuryLitologii::ReadColours, each colour line is split with cutField on commas. Each of the three fields goes through platform::parseIntDef with a default of 0 and is clamped to 0..255 via std::clamp<int64_t>. Then it is stored in rgb, and rgbColour builds the entry in Colours. The whole inner for statement, body included, sits on one line that is longer than the limit the formatter enforces. The same kind of overlong clamp lines are being wrapped in other files as part of the same pass.

I'll break the statement after the for header and indent the assignment on the next line, which is what the formatter produces. I won't add braces or pull out a helper, because this is layout only. Parsing, clamping, the loop bounds over count and lines->size(), and the index into Colours all stay exactly as they are. The only check needed is that the code compiles the same. A format-check run should then report this file clean.